Two problems in ZVData reload and write. First, a read or a write reports each entry to pages twice, once as changed and once as pending, so pages show every change twice. Each should be reported once. Second, when another page overrides the read's progress panel while a read runs, the finished panel stays in the device's view stack. A later restore then returns to that dead panel instead of the page underneath.

Right now reload emits entryDefinitionChanged, entryChanged and entryPendingChanged for every read entry. writePendingEntries emits both entryChanged and entryPendingChanged. A page that handles both slots is told of the same entry twice. The plan is to keep entryPendingChanged for values that are set or undone, and let reads and writes report only through entryChanged. I'll reword the signal's comment to say so. The tests should check that entryChanged still carries the ids and values, and that the pending spy records nothing during a read or a write.

At the end of a progress read, reload only calls restoreView if the panel is the device's current widget. If another page has pushed itself over the panel, the panel stays on the view stack. I'll give ZVDevice a method that takes the panel. If the panel is current, it restores the view as before. Otherwise it removes the panel from viewStack, so restoring the cover returns to the page below. The test should push a cover during progress, then restore it and expect the original page to come back.